The memory check in the load tests is loose for large files. Every load may exceed eight times the file size by its read block plus a fixed allowance, so bigger files are barely constrained. Files of 64 KiB and up should be held to eight times their size with nothing added. Small files need to keep some slack, since their fixed overhead is large relative to their size.

Today CheckPeakHeap allows a load a peak of 8 × fileSize + ReadBlockSizeFor(fileSize) + kFileEntryAllowance, whatever the file's size. kFileEntryAllowance is 16 KiB plus one chunk of ChunkedList<Lap>'s default size. Read blocks are now being shrunk: a sixteenth of the file, clamped between a 16 KiB and a 64 KiB block. LogFile's lap lists are moving to LogFile::LapList, which uses 4096-byte chunks of 16 laps. With both, the fixed overhead is a small share of what a large file's load holds. So I will drop the allowance entirely from 64 KiB on and keep it only below that, where a read block and a partly filled lap chunk can outweigh eight bytes per file byte. The boundary is strict: a file of exactly 64 KiB gets no allowance. The allowance constant also has to follow the lap list type. It will use LogFile::LapList::kChunkSize rather than ChunkedList<Lap>'s default, otherwise it describes the wrong chunk.

An alternative would be to keep a smaller allowance for every size. I prefer a hard cut, because it makes the test catch any regression that adds a fixed cost to large loads. A test should pin down a few cases. Just below 64 KiB, the check still allows the block and the allowance. At 64 KiB and above, a peak of even a byte over 8 × fileSize aborts. A small file of many one-record laps should still pass.